Drawing the board in tiles is slow when it holds many rails. Each thin line segment and each arc goes to the painter in a call of its own, and nearly every rail has an arc, so a busy tile makes thousands of small painter calls. I want tiles with thin lines to draw faster. The pixels must stay exactly as they are now: same colours, same overlap order, same clipping, same smoothing. Wide pens and high-DPI drawing must also look unchanged. Nothing drawn may be lost when the painter ends.

Today `DrawSegment` culls a segment against the kept area with `MayReachKept`, sets the pen through `UsePen`, and calls `drawLine` for that one line. `Arc` clears the reused `mArcPath`, adds a single arc to it, and calls `drawPath`. QPainter has a fixed cost per call, and that cost dominates when a tile holds many short rails. The fix is to collect these primitives and hand them over in few calls: one `drawLines` with an array of lines, and one `drawPath` holding many arc subpaths. Since `arcMoveTo` starts a new subpath for each arc, no connecting strokes appear between them.

Batching is not safe everywhere. With a wide pen, outlines drawn together are smoothed as one shape, so where they overlap the result differs from drawing them one at a time. Thin lines are stepped one by one either way. So I batch only when `DrawWidth()` is 1 and `DevicePixelRatio()` is 1.0. I also require `mKeepingPart`, because that is the tile path and it reliably ends with `KeepAllPixels`, which gives me a natural point to flush. I considered batching all drawing, but then every caller would need a guaranteed flush point. Limiting it to tiles keeps the change small.

Order still matters. Smoothed pixels blended in a different order can differ by one, so lines and arcs cannot go into two independent queues and be drawn at the end. When a line arrives and arcs are pending, I draw the arcs first. When an arc arrives and lines are pending, I draw the lines first. A full circle (`start == end`) goes through `drawEllipse`, so it flushes everything before drawing. The unbatched arc path still uses `mArcPath`, now cleared after drawing rather than before, while batched arcs go into `mPendingArcs`.

Every operation that changes painter state or paints something else must flush first. Otherwise pending primitives would be drawn under the wrong origin, clip, hint or pen, or out of order with fills and text. That covers `SetPixelOrigin`, `ClipToPixels`, `Unclip`, `KeepAllPixels`, `SetSmooth`, `FillWhite`, `PutImage`, `Fill`, `Print`, `Clear`, `ClearPixels` and `CopyFrom`. `UsePen` needs a flush only when the pen actually changes, after its early return, so the pending items keep the pen they were given. `KeepAllPixels` must flush before it clears `mKeepingPart`, or `Batching()` would change meaning while items are still queued.

Outside this file, the header needs the pending containers, `std::vector<QLineF>` and a `QPainterPath`, plus `Batching()`. `DrawPending` should be protected so that `ImageSurface::Flush` can call it before `mPainter.end()`. Otherwise a tile that ends without `KeepAllPixels` would drop its last lines. Any other place that ends the painter or forgets painter state probably needs the same check. `ForgetPainterState` in particular needs a look.

A test should render the same scene two ways, with batching and with batching disabled, and compare the images pixel for pixel. The scene should mix thin segments, partial arcs and full circles, and switch colours mid-way. It should also change the clip and origin between primitives and put text over lines. Another test should finish a tile without `KeepAllPixels` and confirm the queued lines appear after `Flush`. Wide-pen and high-ratio tiles should be checked to confirm they still draw immediately.